Each control kind frees its own state from an untyped pointer through a hand-written destroy hook. That is easy to get wrong, and it is inconsistent about when the state is freed. Controls should own their state uniformly, so that it is freed the same way at the same point for every kind. The file selector's column headings need to follow the same scheme.

Today the headings control stores a borrowed pointer to the file selector's Selector directly in c->data, and Of casts it back. Other kinds put owned records in data and free them in their own destroy hooks, in differing orders. The popup line, for example, tears down the base first and deletes the record after, while others delete first. The Control struct is moving to a typed, owning record with its deleter. Because of that, a bare borrowed pointer can no longer sit there: the base teardown would treat it as owned.

Following the rule that references to state owned elsewhere are fields of a record, I'll wrap the pointer in a small HeadingsRecord holding Selector *selector. PlaceHeadings makes it with MakeRecord, and Of reads it through RecordOf. Freeing the wrapper then never touches the Selector. A test should pin down that destroying the headings leaves the selector intact. It should also check that clicks still reach the selector through Of.